When a condition name (SCVR) is translated, the fifth prefix byte of the condition is overwritten with the low byte of the new name's length. That byte is the comparison operator, not a length, so translated conditions end up with a corrupted operator. The prefix must come through unchanged.

Right now translate_condition_name looks up the condition name and calls replace_payload with length + 5. It then writes length & 0xFF into node.scvr_prefix[4], because a comment claims that byte holds the name's length. The example output shows otherwise. A Seyda Neen condition comes out as "0BLX/", and '/' is just the length of the French name. The input carried a '0' operator there. So byte 4 is the comparison operator, and overwriting it changes what the condition tests. The fix is to drop that write and leave the prefix exactly as read. I don't recompute anything from the length, because the payload size passed to replace_payload already covers the name.

Several tests built around the wrong belief need to change with it. The property test compares only 4 prefix bytes and should compare all 5. The fuzz check compares against translated.scvr_prefix and should compare against the input's own first five bytes. The random payload generator always puts '\4' in byte 4. It should instead produce '0' to '5' or an arbitrary byte. The example test should expect "0BLX0".